Attaching an orientation reader or a reduced decoder to a registered format repeats its own lookup of the entry by extension instead of sharing the registry's normal lookup. The two could drift apart. All lookups should resolve the same entry, matching case-insensitively and preferring the most recent registration.

Right now `readOrientationWith` and `setReducedDecoder` each lower-case the extension and walk `entries_` from the back. They assign to the first match and return, or do nothing if there is no match. That is a copy of what `find()` probably already does. `find()` is const and returns a const `Entry*`, so I think the setters copied the loop to get something they could write to. If someone later changes how `find()` matches (aliases, normalisation), the setters would quietly disagree with it. I'll add a private non-const helper next to `entryFor` in the class declaration. It calls `find()` and `const_cast`s the result. That is sound because the helper is a non-const member and `entries_` is not const. Both setters then become two lines each. A non-const overload of `find()` would also work, but it would put another public entry point on the class.

I still need to confirm that `find()` really lower-cases its argument and searches newest-first. Otherwise the behaviour changes. An unknown extension stays a no-op. A test should register the same extension twice, once with different case. It should then set an orientation reader and a reduced decoder through a mixed-case extension, check that only the later entry receives them, and check that an unregistered extension is ignored without error.